The options dialog lets me edit the INI text, but it gives no hint whether what I typed is correct until the service acts on it. A typo in a zone, or a broken common-section key, is saved silently. I would like the dialog to show what is wrong with the text while I edit it, and to let me test how a name would be answered, right below the editor. Saving text that has errors should still be possible, but only after I confirm it once. The dialog also needs enough room for all of this.

Today TOptionsDialog stacks a heading, the file's path, a notice about what keeps the file from being saved, the editor with a stretch of 3, the buttons, and then the sample text. Apply reads the file on disk and compares it with the text read earlier, warning about outside edits. Nothing looks at the content. Now that the query engine takes its INI snapshot, authority settings and host name through TRequestContext instead of process-wide state, the shell can run the real lookup against text held in memory. That makes a check panel under the editor practical, with a "Test a name" field that answers from the editor's current text.

I will keep the checking logic out of the dialog and put it in a separate TCheckPanel. It is built on editor_, so it follows the text as it changes, and it goes into the layout between the editor and the buttons with a stretch of 2. The editor stays the larger part. Apply asks the panel, via ConfirmApply, whether to go on, before it does anything else, so the on-disk comparison still runs after that. A text with no errors should pass without a question, and a text with errors asks once. Cancel and reject must not ask. The usual size grows from 720×620 to 760×780 to fit the panel. FitScreen still falls back to nine tenths of a smaller screen. The layout comment needs to mention the new part.

The question is a modal box, so it would block the tray tests that drive Apply. TCheckPanel::ApplyQuestion is a replaceable hook, and those tests set it to always answer yes. The panel's own tests should pin down when the question comes up, and what a "no" does: Apply returns and nothing is written.